Brace initialisers are spelled two ways across the project. Some files write `text{...}` and others write `text {...}`, which breaks formatter checks and adds noise to reviews. The wanted outcome is one spelling everywhere, with a space before the brace, and no change in behaviour.

In this test file, the braced initialisations are written without a space, as in `text{'H', 'i'}`, `report{}` and `runtime{options}`. Other files in the project use the same tight spelling for member defaults, `std::vector` literals, `FramingCase` values and functional casts such as `std::string{...}` and `std::uint8_t{...}`. The likely cause is a formatter setting that puts no space before a braced list. Hand-fixing one file would drift back on the next format run. So the approach I prefer is to change the formatter rule, which probably lives in the project's format config and still needs a check, and then reformat every affected file in the same step. That way the checked-in code and the rule agree.

The edits are whitespace only. One knock-on effect is that continuation lines in multi-line initialiser lists shift by one column to stay aligned with the brace. Comments and the SIGUSR1 crash-path logic stay untouched. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.